The message box's standard icon and the title bar's icon are drawn once, for the device pixel ratio the label reports at the moment the icon is set. That is often before the window is shown. When a window opens on a high-density screen, or is dragged between screens of different density, these pictures keep their old density. They come out blurry, or oversized and scaled down. Both pictures should be rebuilt for whatever screen the window is on, including each later move to a screen of another density.

At present ZBMessageBox::SetIcon(Icon) calls standardPixmap with d->iconLabel->devicePixelRatioF(), and ZBTitleBar::SetIcon does the same with ZBCompat::IconPixmap. Each reads the ratio once. Nothing listens for the window changing screens, so the pixmap's density is fixed at the time of the call. Callers usually set the icon before show(), when the label may not yet know its final screen, so the picture can have the wrong density from the start. The existing test only covers a single screen of ratio 2, which hides this.

I don't want to patch each widget with its own changeEvent override, because the two sites would duplicate the same logic. Instead I'll add a small private helper, ZBPixmapFollower. Follow takes a label and a function from ratio to pixmap. It sets the pixmap for the current ratio, returns it, and builds it again whenever the label sees a screen or ratio change. Stop detaches it. The event test goes in the compat header as ZBCompat::IsScreenOrRatioChange. It always accepts ScreenChangeInternal and, from Qt 6.6 on, also QEvent::DevicePixelRatioChange, since older Qt versions lack that event. The lambdas capture only values (index, icon, size), so they stay valid for as long as the label lives.

The explicit-pixmap paths need care. ZBMessageBox::SetIcon(const QPixmap&) and the null-icon branch of ZBTitleBar::SetIcon must call Stop first. Otherwise a later screen move would rebuild the old standard icon over the caller's pixmap or the cleared one. For the message box, Follow has already set the pixmap, so SetIcon(Icon) no longer goes through SetIcon(QPixmap), which would stop the follower it just started. Instead it only sets visibility from the returned pixmap.

The test needs two screens of different density. I'll extend the offscreen config with a second screen "t" at x 800 with dpr 1, and skip unless exactly two screens exist. The test shows a box with a warning icon and a title-bar icon, moves its window handle to screen 1 and then back to screen 0, and each time checks three things. The message icon's devicePixelRatio equals the screen's, and its size is 48×48 times the ratio, taken from the file's own pixels. The title bar label's pixmap ratio also equals the screen's. Going back to the first screen confirms the pictures are rebuilt on every move, not just the first. I need to include QScreen, QWindow and ZBTitleBar.h for this.